Several field gates and limits in the device field table don't match the devices. The time-zone, correction-mode and time-server fields are offered on models that have no time-server page. On a recorder that section holds only the mail-from extension, so reads there return meaningless values. P20T units can't read or write their IP bit rate. The alarm video-source byte accepts values beyond the four alarm inputs it describes. Six-character live camera titles are refused even though the field holds six bytes. Please make each field available, and bounded, exactly as the hardware defines it.

The field table gates each descriptor by family with `.Only(...)`, and for recorders also by a version string. Right now `SntpZoneHour`, `SntpZoneMinute`, `SntpZoneIndex` and `SntpCorrectionMode` carry no gate at all, so every family, recorders included, can read and write them. `SntpServer` is gated on `kNotDvr`, which lets it through on every non-recorder family. Only K47R and P20T actually have the time-server page. On recorders the same section carries just `SntpMailFromExtension`, gated to `kFamilyDvr` from "1027". The fix is to gate all five time-server fields to K47R and P20T. I'll put that pair in one named constant, `kTimeServerFamilies`, so the five lines can't drift apart. A short comment will explain why recorders keep only the mail-from extension there.

I considered narrowing the existing `kNotDvr` gate instead. That still leaves the H-series models exposed, and they are among the families that must now refuse. So an explicit positive list is the correct form. The zone fields keep their current ranges: -12 to 13 for hour, -30 to 45 for minute, 0 to 74 for the index. Existing refused-write cases such as hour -13 and index 75 on K47R should still hold.

`IpBitRate` is only reachable on recorders from "3000". P20T has the same byte at offset 23 with the same 0–4 range. I'll add a second descriptor gated to `kFamilyP20T` with no version condition, matching how `AlarmDuration` already uses two descriptors for different families. The recorder entry stays exactly as it is.

`AlarmVideoSource` is a single byte with no bounds given, so a write can probably put any byte value there. Only bits 0–3 mean anything, one per alarm input, so the range becomes 0 to 15 with a comment saying so. `LiveTitle` is declared as a six-byte field with a maximum length of 5, which forces a terminator and rejects titles like "CAMERA". The reader already returns full-width text without a terminator, as the FTP password test shows, so I'll raise the maximum to 6 and keep the field size. A seven-character title must still be refused and must leave the section untouched.

Some things sit outside this table. The alarm input code list also needs to refuse positions that are not N.O., N.C. or OFF, instead of falling back to the first code. That is handled elsewhere and still needs a look, and the comment on the code-list test should mention that exception. I should also check whether any UI or serializer relies on the zone fields existing on recorders. With the new gates they will start returning nothing there.

The tests should cover the wrong-device cases. Each time-server field written through K41R, H61N, K45R, H63N, H65N or the unknown "XXXX" model must change nothing, including `SntpServer` on H65N, which is allowed today. Refused writes should include video source 16 on K47R and 255 on P20T. The live title should accept "CAMERA" at slot 0, offset 116, and "Gate 7" on K43R at slot 15, offset 206. It should reject "CAMERA7" with the bytes unchanged.